Die Rauschreihe bei `--partien --rauschreihe` läuft heute fest über die Rauschfaktoren 0 bis 2. Gewünscht sind frei wählbare Faktoren, auch größere. Außerdem sollen Spieler im Prozess wahlweise mit dem jeweiligen Rauschfaktor planen können, damit man sieht, ob das Wissen um das Rauschen etwas nützt.

Heute wiederholt SpieleRauschreihe dieselben Partien über ein festes Feld kRauschfaktoren mit den Werten 0, 0.5, 1, 1.5 und 2. Der Tisch bekommt über u.rauschen den Faktor, die Planer aber nicht, weil der vorgegebene Planer kein Rauschen kennt. In Optionen ergänze ich deshalb einen Vektor rauschfaktoren, der leer den alten Satz bedeutet, und einen Schalter mitteilen. Beim Einlesen verlange ich streng steigende Werte im Bereich 0..100, höchstens 10 Stück. Beide Optionen erlaube ich nur zusammen mit `--rauschreihe`. `--mitteilen` lehne ich ab, wenn ein Spieler über das Netz spielt, denn dem kann niemand das Rauschen sagen.

Für das Mitteilen soll BaueSpieler optional die lokalen Planer sammeln. So kann ich je Zeile kontext.einstellung.rauschen setzen, ohne die Planer neu zu bauen. Die Siegkurve hat ihre x-Achse bisher fest bis 2 gezeichnet. Sie muss jetzt mindestens bis 2 reichen oder bis zum nächsten ganzen F über dem letzten Punkt, sonst fallen große Faktoren aus dem Bild. Ein Test sollte die Ablehnung fallender Werte, von Werten über 100 und von mehr als 10 Faktoren festhalten.